The note-table tests and the note-view picture tests each carry their own copy of a helper that resets the global chart, sets the file name, reads chart text and finishes the chart the way the loader does. The two copies have already drifted: only one checks that the text produced any events. Both suites should read and finish charts through one shared path in the player test fixture, so a change to how the loader finishes a chart is made once. The four time-range searches in the note table also repeat one pattern and should be expressed once, with no change in results.

Today the note-table test file defines a local `finish` in its anonymous namespace. It replaces the global `chart` with a fresh `Chart`, sets `CurrentChart.FileName`, calls `readChartText`, asserts `EventCount()` is above zero, and calls `FinishChart()`. The note-view picture test has a `finishedTable` that does the same steps without the event-count assertion and then returns `buildNoteTable(chart)`. Because of these copies, both files include `player/chartreader.h` and `player/loader.h`.

The fix is to keep one version of this helper in the player fixture, next to `chartText` and `latin`, under the name `readFinished(text, fileName)`, with the file name defaulting as before. In the note-table tests every `finish(...)` call becomes `readFinished(...)`, still wrapped in `ASSERT_NO_FATAL_FAILURE`. The `ChartModes` case passes its file name through, and the `LongNotes` case passes only the text. `finishedTable` keeps its signature and return value and calls the shared helper before building the table. I could instead have the shared helper build and return the `NoteTable`. But the note-table tests call `buildNoteTable(chart)` themselves and `ChartModes` only needs `keyModeOf(chart)`, so read-and-finish is the common part.

When I write the fixture side, I have to check that the event-count assertion is still there, because the note-table callers depend on it to stop early on text that reads to nothing. Since it is a gtest `ASSERT_` inside a void function, a failure returns only from the helper. That is why the note-table callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `finishedTable` calls it without that wrapper, so a failed read there would record a failure and still build a table from whatever `chart` holds. That is acceptable for a test, but I should keep it in mind. After the switch, the two test files should no longer need `chartreader.h` or `loader.h`, and the fixture header will probably need those includes instead. The note-table test file still includes `lanelayout.h`, `notetable.h` and `scheduler.h` for its own use.

In the note table, `notesBetween`, `longNotesBetween` and `temposBetween` each do two `std::partition_point` calls. The first finds the first entry whose reach is not below `fromMs`. The second starts from there and finds the end of the entries that start at or before `toMs`. `barLinesBetween` does the same job with `lower_bound` and `upper_bound` on the doubles. I plan one template `run` in the anonymous namespace that takes a reach projection and a start projection. Plain notes, tempos and bar lines pass the same projection twice, and long notes pass `reachMs` and `startMs`.

For bar lines I need to confirm the bounds are equivalent. `lower_bound(fromMs)` is the first value not less than `fromMs`, which is the same as `partition_point` with `ms < fromMs`. `upper_bound(toMs)` is the first value greater than `toMs`, which matches `partition_point` with `ms <= toMs`. So both ends stay inclusive, and a bar line exactly on `fromMs` or `toMs` is still returned. The second search starting at `first` is unchanged. For long notes, partitioning by `reachMs` is only valid if that order agrees with the table's order. That was already assumed, so nothing changes.

No new test is strictly needed because behaviour is meant to stay the same. The existing cases should pin it down: the start times through tempo changes, stops and short measures; agreement with the scheduler's seek; long notes reaching from start to end; a dropped stray long-note end; and lane-less notes left out. If there is a between-search test with entries exactly at both bounds, it covers the inclusive ends. If there is none, one with a bar line on `fromMs` and another on `toMs` would be worth adding.